When Save As fails, because of an unknown extension or a write error, the document still takes the new path. The save folder setting also moves to that path's folder, and the dialog shows that path. All of this should happen only after a successful write. A save should also log a "Saving ..." line and then "Ok." when it succeeds.

Today SaveSubtitleAs calls doc.SetFilePath and writes "Directories"/"Save" before it even looks up the format. So a bad extension or a failed WriteSubtitleText leaves the document named after a file that does not exist. The next save then opens in that folder. I will look up the format and log the saving line first. Only once WriteSubtitleText succeeds will I adopt the path, store the folder (still only when the path contains '/'), clear the changed flag and log "Ok.". I need to check that WriteSubtitleText does not already log "Ok." or clear the flag, so nothing is duplicated. The header comment must describe the new order.

The same early remembering happens in SplitSubtitleFile and SaveSelectedBlock. SaveSubtitleDialog also calls show_path before saving, so I will move those to after success too. Tests should check that after an unknown extension or a failed write, the file path, the Save setting and the changed flag are unchanged. After a successful save, all three should update and the log should show the saving line and then "Ok.".